When someone saves into a folder shared with other people, another member of the folder can put something else where the file was just as the save begins. If that is a pipe, the save hangs waiting for a reader that never comes. If it is a link to one of the saver's own private files, the save can write into that private file. Instead, the save should notice that the file was replaced, report "“experiment.vantorel” was replaced by another program while it was being saved; it is left as it is." (for that file), return without waiting, and change neither the pipe nor the private file.

Before it writes, `AtomicFile::write` waits for anyone still reading the file, as any writer does. The leases of kind F_RDLCK used further down this file are probably how readers are found. To do that it has to open the file, and I think that open goes by name after the save has found the file in the folder. So whatever sits under that name at that moment gets opened. A FIFO opened for writing blocks until a reader appears. A symlink is followed, and since the saver owns the target, the open succeeds and the save acts on the wrong file. I still need to check the exact open path and its flags.

The likely fix is to open the file relative to the folder's descriptor without following links and without blocking. Then I fstat what was opened and require a regular file that is the same one the save found. Any mismatch goes down the existing "replaced by another program" path rather than a new error, because from the user's point of view that is exactly what happened. Pre-checking with lstat and then opening would leave the same window open, so the checks have to be made on the descriptor itself.

The test runs as root, since it needs distinct members, and skips otherwise. The shared folder has mode 02775 and the file 0660, both group 5000. The saver runs as user 65534 with group 5000. A private file owned by 65534 with mode 0600 holds known text. On the save's first openat, a second member (65533, also in group 5000) renames a FIFO or a symlink to the private file over the target. The test must pin three things for both cases: the save returns rather than hanging, the message is the replaced one, and the private file's contents are unchanged.